WAV files coded as 8-bit A-law or μ-law are rejected today. Only plain PCM at 8, 16, 24 or 32 bits and 32-bit float are accepted. Telephony recordings and older voice clips often use these companded codings, so users cannot open them. The reader should accept 8-bit A-law and μ-law files and reject any other bit depth for them.

codingSupported currently allows PCM at 8, 16, 24 or 32 bits and float only at 32 bits. Any other format tag fails, so tags 6 (A-law) and 7 (μ-law) are refused however sound the file is. The header comment says the player's decoder trusts whatever header it reads and only ever sees canonicalHeader(). Accepting the companded codings therefore depends on WavClip decoding them itself. I need to check that path before widening the check. canonicalHeader() writes a 16-byte fmt chunk, which becomes something meant only for files the program writes, and its comment should say so.

I am adding two named tag constants next to kPcm and kFloat rather than writing bare numbers. Both codings accept only 8 bits per sample. The extensible path reads the tag from the first two bytes of the subtype GUID. If the A-law and μ-law subtypes share the same 14-byte tail, they should be recognised with no extra work. That is probably true, but I should confirm it and reword the comment so it does not mention only PCM and float. The encoding comment in WavLayout needs 6 and 7 added. Tests should accept 8-bit A-law and μ-law in both plain and extensible form. They should reject those tags at 16 bits, and check that the existing PCM and float cases behave as before.